A layout set to route pointer events to its children does not pass drag-and-drop on to them, so a child that accepts drops gets nothing when it sits inside such a layout. The layout should report that its tree can take a drop when any child can. While the pointer is inside the layout, drag-over should reach the children in their own coordinates. A drop should reach the child under the pointer, and the end of the drag should reach the children.

A WLayout built with PointerRouting::ToChildren already hands ordinary pointer input to its children. Drag-and-drop probably still stops at the layout. canDropInTree likely only considers the layout itself. dragOver, drop and dragEnded are probably never passed on, so a drop target placed with setChildRect never hears about a drag. The routing code that exists for mouse events is the natural model. I need to translate the layout point into the child's coordinates by subtracting the child's rect origin. I also need to decide which children are asked.

For dragOver I let each child that can accept judge the position itself, in its own coordinates, rather than pre-filtering by its rect. A child may want to accept drops near its edge. So a point at x 10 reaches a target placed at x 50 as -40, while a point outside the layout's own size reaches nobody and returns false. drop goes to the child under the pointer: a drop at 60 arrives at the target as 10, and a drop at 10 does not reach it. dragEnded is passed on so children can clear any highlight. canDropInTree is true only if some child answers canDrop, so a layout holding just a plain child stays false. The test records the target's log and pins the translated coordinates, the refusal outside the layout, the drop going only to the child under the pointer, and the end notice.